The test that has one thread logging devices in and out while other threads copy their records does not reliably test concurrency. On a busy machine the writer can finish all of its rounds before any reader has run. The only requirement afterwards is that at least one copy was made, so a run with no overlap still passes. We need the test to prove that readers really copied records while writes were happening, to report how many overlapping copies there were when it fails, and to stay bounded in time on slow machines.

Right now loginWritesWhileOthersRead starts a writer thread that runs exactly kRounds rounds. In each round it clears the login handle of every device and writes one of two reports. The readers loop until done is set and count their copies. At the end the test checks copies > 0 and expects each device to hold the report for round kRounds - 1. Nothing ties the copies to the time the writer was active. The writer may finish before a reader is even scheduled, and a later copy of the settled record is enough to pass. In that case badAddress and badCounts stay zero without any race having been tested.

My fix has two parts. First, each reader increments readersUp when it starts, and the writer waits until all kReaders have done so before it writes. Second, the writer records the copy count before it starts. It keeps going past kRounds until the readers have made kCopiesWhileWriting copies since then, and it stores the difference in copiesWhileWriting. I considered only raising kRounds, but that just makes overlap more likely and still guarantees nothing. Making the writer depend on the readers' progress removes the scheduling luck. Both waits share one QDeadlineTimer of kBoundMs, so a stuck reader or a starved machine ends the test instead of hanging it.

The writer can now run a number of rounds I can't predict. That means the final check can no longer assume the last round was kRounds - 1. The writer stores lastRound after each full round, and the final comparison uses lastRound % 2 to pick the expected report. If the bound expires before all readers are up, the writer still runs at least kRounds rounds, so lastRound is always set.

The assertion becomes copiesWhileWriting >= kCopiesWhileWriting. It uses QVERIFY2 with the actual count so a failure shows how little overlap there was. The torn-copy checks and the whole-report check stay as they are. If the bound is hit, the overlap check fails, and it should, because the run did not test what it claims to.